When the sound output fails, the window says why the sound stopped. If the user then unticks sound, the stream still tries to fade out: it opens a new output only to fade it, that fails too, and a second message replaces the real reason. Unticking after a failure should do nothing further and leave the original explanation in place.

Today, when the stream gets new settings with ending set, it stores them as m_pending, sets m_ending, and wakes the worker if m_running is false. So a fade request that arrives after the sink has already died starts a sink just to fade it out. When the output is gone, that attempt fails again and emits availabilityChanged a second time, which overwrites the message from the first loss. I could guard this in the view, by not fading when the sound entry is unticked after a failure. But only the stream knows whether a sink is actually playing, and the same situation arises when the sink has already finished fading. So I return early under the lock when ending is requested and m_running is false: there is nothing to fade.

The test has to pin down this behaviour without real audio. It builds a ToneStream, spies on availabilityChanged, and plays a tone. It then waits for exactly one signal carrying false. The test relies on the output failing there, which is probably the case wherever no usable device exists. After that it calls fadeOut and then endNow, and checks that no second signal arrives within 500 ms. That checks that neither the fade nor the shutdown reopens a sink.